The audit writer has a helper named `fail` that does more than its name says. Besides building an `AuditWriteError`, it also prints the failure to stderr through the fail-open path. A reader at a call site such as the lock, write or mkdir stage cannot tell from the name that a message is emitted. Please give it a name that states this side effect, so callers know the error has already been reported. Behaviour should stay exactly the same.

Today `fail(stage, message)` builds an `AuditWriteError` from the message and stage. It calls `write_failopen_line(error.display())` and then returns the error. `append_line` calls it when `locked_append` fails and when a write fails, after truncating back to the pre-write size if `fstat` had read that size. `record_event` calls it when `support::create_directories` fails. The name `fail` hides the stderr write, which matters because not every error path goes through it. The project-id failure in `record_event` builds an `AuditWriteError` directly and so prints nothing. A reader comparing these paths cannot see that difference from the names.

I want a rename rather than a change in structure. I could split construction from reporting and have each caller write the line itself. That would repeat the same two steps at every site and invite a caller to forget one. Renaming to `report_failure_to_stderr` keeps the single helper and its behaviour. The name then says out loud that the error has already gone to stderr, which also explains why the project-id path differs. The signature, the `AuditWriteError` field order and the `display()` format stay as they are.

Every call site in this file needs the new name. Any declaration elsewhere, probably in a header if the function is exported, has to change too, and I still need to check for other callers. Nothing observable changes, so the existing tests should pass untouched. A useful test would pin that a mkdir or lock failure produces exactly one fail-open line, and that a project-id failure produces none.